Two FileDefaults tests, the one for an unwritable directory and the one for an unreadable file, skip themselves when the suite runs as root, because root ignores permissions. Our CI and containers often run as root, so these checks silently never happen there. The setup tests already have a way to run part of a test without root's power to override permissions. The FileDefaults tests should use it too, so the permission behaviour is checked under root as well.

Today runWithoutPrivileges lives inline in the setup tests' helper header, next to readFile, snapshot and the other file utilities. As root it hands the tree under `root` to nobody (65534) with lchown. It then forks. The child drops its supplementary groups, its gid and its uid, and exits with 100 if any of those steps fails. Otherwise the child runs `body` and exits with what it returned. The parent waits, retrying waitpid on EINTR, and returns the exit status, or -1 if the child did not exit normally. The FileDefaults tests cannot reach this helper without pulling in setup-specific code. So I am moving it into its own header, support/WithoutPrivileges.h. The setup helper header includes it, so its current callers keep working. That header also drops the includes only the helper used: functional, grp.h and sys/wait.h. The new header has to bring those along, and errno's header too.

In the two FileDefaults tests I remove the geteuid skip. The part that must fail runs inside the child, and the child reports through its exit code. The chmod calls before and after stay in the parent. The tests check that the exit code is 0. Where it applies, a fresh FileDefaults in the parent confirms that the file still holds its old content. One thing to watch: the child is a forked copy, so gtest assertions made inside it never reach the parent. Every check has to go into the return value, with a non-zero code for any failure. This is also why a result of 100 or -1 should read as a failed test rather than a skip.